Uninstalling the browser can leave it half removed. If the updater or the desktop helper is running from the install folder, their files keep the folder on disk, but the uninstall entry and product key are still deleted. Windows then stops listing the browser, and the user has no way to remove what is left. A folder that is not one of our installs still loses its shortcuts and registry entries. Programs running from the folder should be ended first. The entry should go only when the folder goes. The window road should say when files remain.

Today both removal roads share RemoveProgramsAndShortcuts. It decides whether the folder is ours, runs the setup program if so, and then removes the desktop shortcut, the Start-menu folder and the taskbar pin no matter what. A foreign folder is only logged as "left in place". It returns a bool, and whenever it returns true the registry entries go afterwards, whether or not the folder went. Nothing ends the updater or Tirvo_Desktop.exe, so their open files make DeleteDirectoryTree leave the folder behind. The entry is still deleted, and Windows forgets an install that is still on disk.

I plan to return a RemovalEnd instead of a bool: removed, not ours, files left, or stopped. An install that is not ours removes nothing at all, so the entry that names it can still be used later. For a real install, I end the processes running from the folder before the setup program runs. I do this with the process-ending code that now sits in extract_archive, moved into a shared process_kill module so the two programs don't each keep a copy. It has to spare the uninstaller itself and every process that started it. The extractor's version spared only the caller and its direct parent. The registry entries then go only when the folder is really gone. The silent road marks nothing for deletion at restart, because the installer that called it may install into the same folder right away. The window road marks what is left and shows no success: the bar clears, the "uninstalling" text stays, and the window can be closed.

Several edge cases need care. The -uninstallDIR value can come with forward slashes, surrounding blanks, one or two trailing backslashes, or a different letter case, and all of these must name the install. A relative value must not, even when the current directory would resolve it to the install. The uninstaller may also be run from inside the folder. It must not end itself, and the removal should still go on past the folder walk, removing the shortcut while the folder and entry stay.

In the tests, RunUninstaller needs an optional current directory, so the relative case can run from the folder's parent. RunRemovalSequence now returns a value, and the chosen-removal test should expect kRemoved. ShortcutNamesThatAreNotOneItemRemoveNothingAround calls doUninstall directly with no install folder. Under the new rule it would remove nothing and test nothing, so it has to lay out a real install and set g_uninstaller.InstallFolder. FoldersThatAreNotOurInstallStay changes its expectation from "uninstalled" to "install kept".

For the running programs I copy a small waiting program into the folder as updater.exe and Tirvo_Desktop.exe. Each copy waits on a named event, at most a minute. Exit code 0 then shows the uninstaller ended it, rather than it ending by itself. TearDown sets the event and waits, so no test leaves a process behind. A held file is an open handle with no sharing, which stands in for something the removal cannot end. To check restart deletions, I read PendingFileRenameOperations as pairs and keep the entries whose new name is empty, without their "\??\" prefix. I clear that value before and after, because leftover marks would delete things at the next reboot.

The tests should pin down several things. The silent road removes all of the install when only our programs run. It keeps the folder and entry, and adds no restart marks, when a file is held or when the uninstaller runs from inside the folder. On the window road, a held file leaves its bar cleared and text up, the program still running until it is closed, and both the file and the folder marked for deletion at restart.